The project model tells views about changes in several inconsistent ways. The last-project path reaches only one window, through a single callback slot that the window has to unhook when it closes. Changes to the recent-projects list are not heard through the project at all. Clearing for a new project or a load announces "everything changed" before the synonyms and links are rebuilt, so views refresh too early. Every view should learn about these events through the same listener mechanism. A whole project being replaced should be announced once, after it is complete.

TProject already has a listener list, and most changes go through it. SetLastProject is the exception. It still calls a single onLastProject_ handler, which the window uses for its caption and status panel, and only then notifies LastProject. That slot is redundant: anything that needs the path can listen for LastProject and read LastProject(). It also forces the main window to reset the handler in its destructor. I will remove the handler, its setter and the field, and update the header comments to match.

ClearContent resets the article, lists and options and then notifies Content. Judging by the adapter test, the Qt adapter turns Content into a change of everything, synonyms and links included. The trouble is that ClearContent is only the first step of a load, a "New project" or start-up. The lists are filled afterwards, so views hear "everything changed" while the project is still half built. TProject cannot tell on its own when the caller has finished. So I will split this in two. ClearContent notifies only what it changes and owns, which is Article and then Options. A new ContentReplaced call, made by whoever puts a whole project in place, notifies Content once the lists are built. The adapter then raises one dedicated signal for it, rather than fanning it out to the synonyms and links signals, and each view redraws from scratch.

The recent-projects list has its own change listeners. In the constructor I will forward them as a new RecentProjects change, so a menu can follow it through the adapter. The load, "New project" and start-up paths must call ContentReplaced after building the lists; I still need to check each of them. ClearContent must keep leaving Modified untouched.

The tests should pin down three things. First, after ClearContent followed by ContentReplaced, the listener hears Article, Options and then Content, and Modified stays false. Second, in the adapter, ClearContent raises no replaced signal, ContentReplaced raises exactly one, and the synonyms and links signals are not raised on top of it. Third, adding an entry to the recent list and then removing it produces two recent-projects signals.